The editor repeats its animation and resize-window bookkeeping by hand in several places. Restarting the dial hover and press animations sets the direction and start timestamp inline instead of using the shared animation helpers. The "was the editor resized within the last quarter second" check appears as the same expression in both paint and the hidden-panel warm-up. I want each of these rules written once, so the copies cannot drift apart, with behaviour left exactly as it is today.

Right now restartDialAnimations sets dialHover.forward and dialPress.forward from dialInput's hover and drag state. It stamps each lastTimeMs with AnimationClock::nowMs(), which is exactly what the animation helpers already do. The settle helper in the animation steps header even spells out the same two assignments before forcing progress to 1 or 0. I'll route the editor through animation::run, and have settle call run too, so the start-of-animation rule lives in one function. I'll call run rather than settle because settle would also snap progress to the end. That would kill the animation the restart is meant to replay. One small difference: the inline code read the clock once for both dials, and two run calls read it twice. The two timestamps may differ by a hair, which shouldn't matter.

The resize check, AnimationClock::hiResSeconds() - lastResizeTime < 0.25, is written out in paint (for frame.resizing) and in warmHiddenPanel's early-return guard. I'll pull it into a const private member next to lastResizeTime in the header. I'll add a comment there saying that in this window the layers paint without their cached images. The strict less-than and the 0.25 value stay as they are. A test should check that the dial animations restart from the current hover and drag state without their progress being reset. It should also check that warmHiddenPanel still skips work, and that frame.resizing is true, only inside that quarter second.